BackgroundRanking always starts its threads the system way. Tests therefore cannot make thread creation fail, and there is no defined behaviour when not even one thread can be started. Ranking should still finish in that case, running on the caller's thread, and tests should be able to exercise that path.

Right now the BackgroundRanking constructor takes the input, the plan, a thread count and the saved equations, and spins up its own threads. There is no way to choose how those threads are started. So the case where no driving thread can be started cannot be tested, and its documented behaviour is unclear. The destructor stops the ranking and waits for it, so that contract has to hold whichever path runs.

I add a trailing `const ThreadStarter& start` parameter that defaults to `systemThreads()`, so existing callers keep compiling. When even the driving thread fails to start, the ranking runs synchronously in the constructor and is finished by the time the constructor returns. The header comment has to say so. The implementation needs a look to route every thread creation through the starter. A test should pass a starter that always fails and check that the results are complete right after construction and that destruction does not hang.